When a pattern is compiled to ignore case, a character class still holds only the letters as written, so every test of a unit against that class has to fold the unit and look it up in more than one case. The class should hold both cases of its letters from compile time on, so that one look-up answers the question. A negated class must still exclude both cases, and the program dump should list the class as it is actually matched.

Right now compile_regex only normalizes each class. When ignoring case, the matcher's class_has works around that: it computes fold_case of the unit, then checks in_ranges for the unit, its upper case, and unfold_case of that, and only then applies negation. That is up to three range searches per unit on the hot path. Anything else built from the class ranges, such as the follows that add_follows computes right after, probably sees only the written case as well. I would rather pay once at compile time: after normalizing, for each written range I walk kCaseRanges in both directions (lower to upper and upper to lower), intersect, and append the partners shifted by the delta. For step-1 stretches I add the whole shifted span at once. For alternating stretches (step greater than 1) I add single units that sit on the step. I iterate over a copy of the ranges, since I append while looping, and then normalize again. Negation stays a flag applied after the ranges, so a negated class ends up excluding both cases, and class_has shrinks to plain contains.

This relies on each letter having exactly one partner and on fold_case and unfold_case being inverse. A test should sweep every unit from 0 to 0xFFFF and check that, along with the number of lower-case letters that fold. The dump expectation for a class like [b-d] under ignore-case has to change to include its capitals.